In a long document, zooming (or otherwise changing the layout width) in the middle of the text leaves the lines above the caret to be laid out again in the background. If the user clicks right away, the status bar's line:column panel needs all of those earlier lines before it can give a line number. Instead it should show a placeholder at once, keep the editor responsive, and fill in the exact line and column as soon as layout finishes. A regression test for the main window should pin this down.

Today TMainform::ShowCaretPosition takes SelStart, asks the engine for exLineFromChar and lineIndex, and writes "line:column" into StatusPanels[1]. After a zoom the engine lays the text out again in the background. A line number for a caret in the middle depends on every paragraph above it. So the query either blocks until that layout is done or works from lines that are not yet final. Neither fits with keeping the view responsive.

The approach I'm taking is for ShowCaretPosition to ask the engine whether the caret's line is known yet. If it is not, the panel shows "…" and the method connects itself to the engine's layoutCompleted signal, then returns. Qt::UniqueConnection keeps repeated clicks from stacking up duplicate handlers. Once layout completes, the same method runs again and writes the real position. I'm choosing this over forcing completeLayout on each caret move, because that would put back the long stall that background layout exists to avoid.

The new main-window test builds a long justified RTF of 5000 Czech paragraphs that wrap over several lines. It lays the document out fully, puts the caret in the middle and scrolls there, then sets zoom to 150. Then it checks three things. First, layout is not complete. Second, a click near the caret leaves "…" in the panel while layout is still pending. Third, after layoutComplete becomes true within the timeout, the panel text equals the line and column computed from exLineFromChar and lineIndex for the caret.